The tutorial hints often hide the thing they talk about. A hint about an animal, the young animal, the poacher, a coin or a producing worker puts its bubble on the object's anchor point, so the bubble sits over the sprite. Hints also fire for animals that are still fading in or standing under the HUD, and for a poacher who has not fully appeared. The goals and money hints use their own ad-hoc points. Every hint should point at its target from outside it, with the bubble clear of it, and should wait until the target can actually be seen.

Today every pointing hint goes through `say()` with a single point. For park objects that point comes from a local `anchorOf()` helper, which truncates `element->anchor`. The tooltip is then placed at that point with no knowledge of how big the target is, so the bubble lands on the sprite it is meant to point out. The widgets are handled one by one. The goals button uses its top-centre, with a comment explaining that the HUD runs along the bottom. The money label uses `playState->moneyLabelCentre()`. The first food hint uses `tutorialPointCentre()`. Each of these bakes in a placement guess.

The root problem is that a point is not enough information. To keep the bubble off the target, the tooltip needs the target's rectangle, so it can put its arrow or tail on the near edge and the bubble beyond it. So I'm switching to a rectangle-based `sayOver()` backed by a tooltip `addOver()`. `sayAtWidget()` now just passes the widget's absolute rect through it, and `rectOf()` gives a screen rect for draw elements and the hit rect for poachers. That lets `anchorOf()` go. The goals and money cases collapse into `sayAtWidget()`, which keeps the HUD-edge reasoning inside the tooltip code instead of at each call site. I could have kept `say()` and computed offset points per call, but that would repeat the same guess everywhere and still wouldn't know the bubble's size. `follow()` also has to accept a rectangle now, so the coin, poacher and producing hints keep tracking correctly.

The second issue is timing. Steps 0 and 2 of the first level only check `anyAnimal()`, and the poacher step only checks that a poacher exists. An animal that has just arrived is still fading in, or it may be walking behind the HUD, and a hint pointing there reads as pointing at nothing. I'm adding `inSight()` for animals and for poachers. An animal counts as in sight when it is living, its `presence` has reached the fully-there value, and its screen rect ends at or above the HUD's top. A poacher counts when his `fade` has reached `kAppearedFade` and his hit rect is likewise above the HUD. The young-animal step uses a `firstChildInSight()` variant so it can choose a visible child rather than just the first one. The heal step and the poacher msg10 step now also require sight.

There is one edge case in `zebraScript`. When a zebra exists but is not in sight, I return and wait. I must not fall through to the `!offered` branch and skip the step just because the zebra is off-screen. When nothing is found, `rectOf()` returns an empty `aRect()`, but every caller already checks for the target before asking for its rect. The ongoing follow hints (coin, poacher, producing) keep their existing start conditions. Their object pointers lose `const`, because `rectOf()` takes non-const pointers.

Other places need to move with this. `showFirstMessage()` should point at the grass button through `sayAtWidget()`. `say()` and `sayOver()` share the missing-text and missing-picture logging, so that moves into small helpers. The play state probably needs to expose `getHud()` and the grass button, and the tooltip needs `addOver()` plus a way to report where its tip ends.

A test should play the poacher level until msg07 is fully shown. It should then check three things: the hint's tip lies within a young animal's horizontal span and within a couple of pixels of its top or bottom edge, the drawn bubble does not intersect that animal's rect, and the animal has full presence and sits clear of the HUD. The same checks should hold for the poacher hints.